Two rough edges at start-up and exit. If the program folder comes in with stray whitespace or a line break at either end, the help file path ends up broken and help does not open. Closing the main window can also leave the About pop-up open after the program has ended. Help should open regardless, and no pop-up should outlive the main window.

In Form_Load, helpFile is copied straight from programFolder. The code adds a '/' only when the last character is not already one, then appends "help/index.html". A trailing newline or space defeats that check, so the slash goes after the junk and the path is wrong. I trim programFolder through QString before the check, which needs the QString include. Trimming both ends is simpler than stripping only the tail. The catch is that a folder whose real name starts or ends with a space would be altered, which I accept. An empty or all-blank folder still gives "/help/index.html", as an empty folder does now. A test should feed a folder with trailing whitespace, with and without a slash, and check that there is exactly one separator.

Form_Unload saves the settings and calls closePasswordWindows, but nothing there dismisses the About pop-up. The simplest fix is to end the unload by calling About_Command1_Click, which is probably the About box's own OK handler. That way it closes exactly as if the user had pressed OK. I still need to check that the handler is harmless when About was never opened. A test should unload with About open and check it is gone, and unload without it and check nothing fails.